The keyword and text-length checks miss some real mistakes. A keyword typed in the wrong case, such as "$$size" or "$$parts", gets no useful hint. Before the $$PARTS line it gets no warning at all, so a lowercase "$$parts" only shows up as "not a parts file". A mistyped view keyword in the $$APG block ("$top", "$TOQ") is skipped without a word. And when a name, title or comment is cut to its byte limit in the middle of a UTF-8 character, nothing says so, although the stored text then ends in a broken character. Each of these should get a clear warning.

Today `LintKeywordLine` returns at once when `partsSeen` is false. After $$PARTS it offers only `NearestKeyword`, which looks for a keyword within two edits among `kKeywords`. A lowercase "$$size" is four edits from "$$SIZE", so it gets no suggestion. The caller in pass 1 also lints only after the not-parts check has already returned `kCompileNotParts`. So a first line of "$$parts" never reaches the linter. I want a case check that runs before the fuzzy one. I also want it to be the only check allowed before $$PARTS. Prose and notes at the top of a file may start with "$$", and fuzzy guesses there would be noise. A keyword in other letter case, though, is almost surely meant. I'll add a `Suggestion` helper that upper-cases the word and compares it with each keyword, and falls back to `NearestKeyword` only when told to. `LintKeywordLine` then passes `partsSeen` as that flag, and it returns early only when `partsSeen` is false and there is no suggestion. In pass 1 the lint call moves above the not-parts return, so the hint comes before that error.

View keywords need the same treatment for a second list. Rather than copy the loop, I'll make `NearestKeyword` a template over `std::array<std::string_view, N>` and add `kViewKeywords` for $TOP, $BOTTOM, $FRONT, $BACK, $LEFT and $RIGHT. `LintUnknownViewKeyword` handles only lines starting with '$'. It stays silent when there is no suggestion, because a line that resembles no view keyword tells us nothing worth saying. Where the $$APG block reader calls it still needs a look, so that it runs only for lines that matched no view keyword.

For text cuts, `LintCut` takes only a length now, so it can't see the bytes. I'll pass the whole text instead. The cut splits a character exactly when the byte at the limit is a continuation byte and the kept prefix ends inside a multi-byte character. `EndsInsideCharacter` walks back over up to four continuation bytes, reads the lead byte's length, and says yes when fewer bytes follow it than the lead announces. A prefix made only of continuation bytes, or ending at an ASCII or complete character, gives no. A text already cut, where only the kept part exists, gets `LintKeptText`, which checks the same thing on what was kept.

Some cuts already have their own diagnostic: the common size name (`kCommonNameTooLong`) and the title (`kTitleTooLong`). A text-cut warning there would say the same thing twice, but the split check still matters. So `LintCut` and `LintFieldCut` take a `reported` flag that defaults to false. When it is set they skip the text-cut warning and still check the split. `LintFieldCut` must then no longer return early just because `kTextCut` is off. It returns only when neither a cut warning is wanted nor `kSplitCharacter` is enabled. Pass 1 calls it with `reported` set after those two diagnostics.

Edge cases: `whole[kept]` is in range because we return when `whole.size() <= kept`. A cut landing exactly on a character boundary must not warn. Ties in `NearestKeyword` still yield nothing.

Tests should cover these cases:
- "$$size" before and after $$PARTS suggests $$SIZE.
- A near miss like "$$SIZX" before $$PARTS stays silent, and after it suggests.
- "$top" suggests $TOP; a '$' word far from every view keyword gives nothing.
- A title whose limit falls on the second byte of a two-byte character gives the split warning but no text-cut warning; one that ends on a boundary gives neither.
- A long plain-ASCII field gives only the text-cut warning.